The Mixer's play test does not check what the tutorial tells the player. At tier 0 the first lesson note should say that the spoon has to be dragged from the dispenser, because a click takes nothing. The test should also confirm that the full player's drag really brings up the next note. We want the test to read the first note's text, compare it with the string table, and capture a frame of it. The idle-player test should use a shared player that lets the round run out, not its own local class.

Right now the full-player test plays each tier for 30 seconds, writes a frame every so often and checks the recorded result and the slot and jar drop counts. At tier 0 the tutorial opens, but nothing checks what it says. If the first note told players to click the spoon, or the player's drag stopped advancing the lesson, the test would still pass, because the bottles during the tutorial do not count anyway. The bug I care about is a note that misleads people: a click takes nothing from the dispenser, so the note has to say "drag".

I can already hook each turn through player.onTurn. In that hook I read the Mixer via MixerPlayer::GetMixer() and its tutorial's open step. The lesson's first two notes are step 20 (the spoon handed out) and step 21 (the spoon taken). I'll name them as local constants, kSpoonNote and kJarNote, so the check reads clearly. The first time step 20 is open, I grab the note's text and write a frame into the Mixer frame folder. If the VELMORA_FRAMES environment variable is set, I also write a copy there, so someone can look at the note by eye. I then set a flag when step 21 shows up after the spoon note was captured. That flag shows the drag moved the lesson on. Asking "is step 21 open" alone would not prove the order.

I'll read the text through a small helper, LessonNote. It takes the top modal, finds the child named TutorialWindowView::kPopUpName, requires the kShown flag, then finds the TText called kTextName. It returns an empty string when any of these is missing. That empty string also serves as the "not captured yet" sentinel. If the popup exists but is hidden, I don't want stale text, so the shown check matters. I'm relying on those name constants in TutorialWindowView being public. I still need to confirm that, and that GetOpenStep exists on the tutorial manager.

The checks only run at tier 0. The note must equal the "reminder_mixer_1" string from the platform string table, so the test follows the real localized text and doesn't hard-code a sentence. It must also contain "drag", which is the actual promise to the player. I print the note on failure, and the jar-note flag must be true. Comparing with the string table alone would pass even if the string itself said "click", so both checks are needed. The tutorial runs only at tier 0, so higher tiers never reach step 20 and should not be asserted on.

The hook runs on every turn, before the early return on nextFrame, so it catches the step even between the regular frame writes. The capture happens only once, guarded by spoonNote being empty. If the note text were empty, the guard would keep re-capturing, but the equality check with the string table would still fail loudly, which is fine.

Separately, the no-bottle test defines its own IdlePlayer that wraps MixerPlayer just to read results and never act. A generic WatchingPlayer<MixerPlayer> in the minigames test folder does the same job, so I'll switch to it and drop the local class. The ActivityPlayer include goes with it. WatchingPlayer probably forwards Accepts and Result to the wrapped player. I should check that it returns true from Turn so the round can time out, since the result must still be finished with zero counts.